Sealed peers pay for each file packet on the interface's thread, which does the encryption and decryption there. Large transfers to or from such peers stall the UI in a way plain peers do not. Heavy sealing and opening should happen elsewhere, with packets still sent promptly and in order.

Today the send queue asks its FrameBuilder for each message's frame and enqueues whatever comes back. A null frame means the message is dropped, as if the send had failed. That contract has no room for a frame finished later. Once PeerSecurity seals large file packets on a cipher thread, the builder has nothing to return yet. So I extend the meaning of null: the builder may return it and hand the finished frame back through a new sendFrame(address, frame) on the queue. This is simpler than making the builder asynchronous for every message, which would also change how the small in-call messages are handled.

sendFrame has to enqueue into the same lane a user is waiting on. A file packet counts as Urgent, not Presence. It should also ignore a null frame, so a failed seal stays a drop. Globals then wires the security object's cipherOffThread callbacks to sendFrame and to dispatchMessage. Tests should check that every packet reaches the queue once.